Report files are read without any bound on their size, the length of a line, or a column's Format pattern. Checking Sum= fields against each other and against the columns gets slower the more there are, and each column's pattern is read again for every cell printed. A value that a date format cannot show surfaces as a bare runtime error. I want oversized input refused with a clear error, reading time that grows only with the file's size, and each pattern read once. A date that cannot be shown should get an error naming the field.

Today the parser keeps each column's format as a plain string, and FormatCell hands that string to win::FormatNumber or win::FormatDate for every value. A column printing thousands of rows re-reads the same pattern thousands of times. Each Sum= line loops over every earlier sum with SameName, and Check runs an any_of over all columns for each sum. Both grow with the product of the counts. Nothing caps the file, a line or a pattern, so their cost has no ceiling. I make ReportColumn::format a CellFormat that holds a win::FormatPattern read once. Caching strings in the renderer would leave the parsing cost in place. CellFormat also keeps the field name, so the runtime's InvalidProcedureCall for an out-of-range date can become DateOutOfRange naming the field, the value and the pattern. Any other runtime error is rethrown.

To replace the pairwise scans with hash sets, I need a NameKey that gives equal keys exactly for names SameName matches. Sum duplicates then go into a map of key to index, so the error can still name the first spelling, and the shown columns go into a set. The limits raise LimitExceeded. A file over kMaxReportFileBytes is refused before the BOM is stripped. A line over kMaxLineBytes is refused, not counting a trailing '\r', and comment lines count too. A pattern is measured in characters, counting every byte that is not a UTF-8 continuation byte, against kMaxPatternChars.

Callers of FormatCell and readers of column.format as a string still need a look. Tests should pin each boundary: exactly at the limit passes and one over fails. They should also cover a line of the maximum length ending in "\r\n", a multibyte pattern, a duplicate Sum= differing only in case, and a column date out of range raising DateOutOfRange with the field's name.